When a Windows program is launched on a console through WineProcess and the child fails before or at exec, the caller learns nothing. The process just exits with 126 or 127, and the console test times out waiting for text that never appears, with no hint of the cause. In some sandboxes the console launch fails outright, because the child cannot make the pseudo-terminal its controlling terminal. Console launches should work in those environments. Any failure in the child before the program starts should raise an error in the parent that names the step that failed and the system error.

Right now the constructor uses forkpty when launch.onConsole is set and plain fork otherwise. In the child it resets the signal mask and SIGINT, redirects stderr to launch.stderrFile, and changes into the working folder. Off-console it also wires stdin and stdout. Every failure becomes _exit(126), or _exit(127) after a failed execve. The parent cannot tell these apart from the program's own exit codes, and it never learns the errno. forkpty does setsid, makes the slave the controlling terminal, and dups it onto 0, 1 and 2. When the sandbox refuses TIOCSCTTY, forkpty's child gives up, and we never reach our code at all.

So I'll split forkpty into openpty followed by fork. That lets me do the terminal steps myself. In the child I close consoleFd_ and call setsid. I try TIOCSCTTY but ignore the result, because Wine only needs stdin and stdout on the terminal to show its console. Then I dup the slave onto 0 and 1. Stderr stays on the error file, which changes nothing: under forkpty, the later dup2 to fd 2 already replaced the terminal, so I'm not losing output there. If openpty fails, I throw with strerror before forking.

For reporting, I'll use the usual close-on-exec pipe. The child writes two ints, a step index and errno, then exits with 126. A successful execve closes the write end, so the parent's read returns 0. The parent closes its copy of the write end and the slave before reading. Otherwise the read would never see EOF, and the slave would keep the pty open. Only a full two-int read counts as a failure. A short read or EOF means the exec happened. On failure the parent calls waitForExit with a 10-second limit to reap the child, then throws "child failed <step>: <strerror>". The step table must match the indices the child uses: 0 is the error file, 1 is chdir, 2 is the terminal dup, 3 is stdin/stdout redirection, and 4 is execve. The old 127 after execve goes away; that case is now step 4.

A few edge cases. errno has to be captured inside the fail lambda before the write, which the lambda does by reading it first. The inputPipe descriptors and consoleFd_ are probably left open when the constructor throws. That still needs a look, though it isn't what this change is about. Also, the write in the child happens after fork in a process that may have threads, but write and _exit are async-signal-safe, so that's fine.

For tests, the console test in another file should print the exit status and the stderr file when the expected prompt never shows. That way a future failure explains itself instead of showing up as a bare timeout. A useful extra test would be a launch with a nonexistent working folder. It should throw a runtime_error that mentions "entering the working folder".